When a .cdx tag's key expression uses a function we can't evaluate, as with a numeric tag whose expression is "NEWFN(AMOUNT)", the whole index can fail to open with a misleading reading error. The tag's keys cannot be read correctly unless their key type is known, and that type comes only from the expression. We want such an index to open, with its tags and keys still described. It should then be refused for maintenance for the real reason, naming the tag, the expression and the unknown function.

Today ReadCdx asks key_type_of for each tag's key type, and for an expression nobody can evaluate it gets 0. It then walks the tag's tree once, using TrailByte(key_type) as the pad byte that fills out compressed keys, and calls CheckOrder afterwards. For type 0 that pad is blanks. A numeric tag, though, is padded with zero bytes. So the walk or the order check probably fails, and the reader returns nullopt. The caller never gets far enough to report "unknown function NEWFN()". The real cause is hidden behind a keys-out-of-order or similar message.

My fix is to retry only when the type is unknown. I try the usual pad first, then 0x00, and accept the first attempt that both walks and passes CheckOrder. Guessing the type from the file instead would mean reading key bytes heuristically. Retrying with a second pad is narrower. Known types keep their single attempt, so their error messages don't change. Each attempt must start clean: I reset leaf_depth_set, clear tag.entries, and restore the reader's seen-node set. The reader needs a getter and setter for that set. Otherwise nodes visited in the first attempt would look like repeats in the second. I clear the problem text between tries. CheckOrder stops adding the "tag X:" prefix, because the failure path now adds it once for both kinds of failure. The fuzzer should also give out type 0, so this retry path gets exercised.

The test builds a numeric tag on AMOUNT with 2000 keys. It overwrites the expression in the tag header with "NEWFN(AMOUNT)" and fixes up its length byte. Open must succeed, KeyCount(0) must be 2000, Unmaintainable must name the tag, expression and function, and CheckTags must mention NEWFN.